When linking people across databases, a record's fields are named only by the label table's headings. The data disk's own field headings (its .fld file) are ignored, so fields past the label table's slots get no usable heading. Their birth years, death years and towns then never count as evidence. For example, the Revolutionary War's "Date of birth", "Date of death" and "City" do not count. Linkage should read fields by the headings the disk gives them and fall back to the label table only where the disk gives none. A headings file that cannot be read should stop the load, as it stops a record search.

Right now LoadPeople takes a HeadingsOf function pointer that defaults to LabelHeadings. LabelHeadings builds the first N headings from record_parts::FieldHead(code, k). When a record has more fields than any seen so far for the database, LoadPeople calls headings(dirs, code, headed) and passes the result to RolesOfHeadings. So roles come only from the label table. Any field it has no real heading for gets no role, and that evidence is lost. That is the cause of the Revolutionary War's later fields being dropped.

I'll have LoadPeople call ReadFieldHeadings(dirs, code, headings) once per database, just before ListPeople. The FieldHeadings from field_headings.h probably already merge the disk's .fld headings with the label table's, so reusing it keeps linkage and record search naming fields the same way. Roles then come from headings.First(headed). I considered keeping the function-pointer hook with a new default, but nothing else appears to need it. Dropping it makes the behaviour fixed and matches the header comment. LabelHeadings, the HeadingsOf type and the parameter all go, along with their declarations. The record_parts include becomes field_headings.h.

For errors, a failed ReadFieldHeadings sets the error and skips ListPeople. The existing error path then handles it, so the reading stops as a record search does. I still need to check that a missing .fld file is not reported as a failure but falls back to the label table. The test should run the tool on Chamberlain and find "born 1755 both", "died 1829 both" and "town CHESTER both" in the TARBELL line.